Two problems on the receive path. First, when the remote side starts a download (for example a Zmodem send), the transfer is expected to begin automatically. Today it cannot start cleanly while a received block is still being shown under the terminal's writer lock. The terminal should stop showing bytes, let the transfer run and draw its window, then carry on. Second, input translation should come from the loaded translate table, not from a swappable function.

ReceiveBytes currently takes a TermWriterHold once for the whole block and runs every byte through Show with TranslateAndHook. ReceiveOne does the same for a single byte. Translation goes through a global function pointer, InputTranslate, which defaults to IdentityTranslate. I want translation to read the input translate table instead, via TranslateInput from keys/translate_tables.h. That lets me drop the pointer and its declaration from the header. The tests then fill InputTranslateTable rather than assigning a lambda.

For auto-download, the auto-download hook can mark a download as pending from inside Show. I'll restructure ReceiveBytes as an outer loop. Each pass takes the hold, shows bytes until one leaves AutoDownloadPending() true, and then releases the lock. After that it calls RunPendingAutoDownload(), so the transfer runs, and draws its window, while the terminal is idle and unlocked. The loop then resumes with the next byte.

I won't run the transfer from inside the hook, because it would still be under the writer lock. ReceiveOne just forwards to ReceiveBytes with a length of 1, so there is one path to keep correct. Edge cases: the triggering byte must be shown before the download starts; a trigger on the last byte must still run; and bytes after the trigger must not be lost. The header comment saying each call holds the lock across all its bytes needs a look, since that no longer holds once a download interrupts. Tests should pin that the table-driven translation still comes before the hooks, and that the remaining bytes are shown after a pending download has run.